Printer rows in the prints screen's list cannot be used well from the keyboard. A row reached with Tab should show a visible focus ring, and a row selected with the mouse should show none. Shift+Tab from the control just after the list, the DPI picker, should land back on the list's last row. Keyboard users need to see where focus is, and the tab order has to follow the screen.

In the prints test, clicking a printer row already selects it and its radio changes, but nothing checks what the row looks like once it has focus, or where focus goes around the list. The rows are built by the lazy list only after it is shown. That probably leaves them in the window's focus chain after the controls that follow the list, so Tab from a row and Shift+Tab back onto it may not follow the visible order. The row probably also needs to tell a click from keyboard focus when it paints, so the ring appears only for focus that comes from Tab or Shift+Tab. That painting and the focus-chain fix belong in the row and list code, and the lazy list's own tests and the add-network sheet get matching keyboard tests.

In this file I add a test. It makes the view the active window and waits until row p2 is at full height, so the images compare reliably. It clicks p2, checks that p2 has focus, and grabs an image of it. Tab must move focus to the DPI picker, and Shift+Tab must bring it back to the same row. The row's image must then differ from the clicked image, and after clearFocus the image must match the clicked one again. This pins down that a click draws no ring and that the ring goes away with focus. The test needs the QApplication include.